Sequential census decisions redo the same deletion searches for many candidates, because nothing remembers a search result between candidates. The parallel paths are being given a shared table of results. Small sequential censuses should reuse repeated results in the same way, without changing any decision.

Right now decide_all_sequential loops over the candidates and calls decide_irreducible_moduli(candidate, max_nodes) for each one. Every deletion search runs from scratch, even when an earlier candidate already ran the same one. The parallel census paths are getting a SearchCache built from max_nodes and passed to decide_irreducible_moduli. The sequential path should do the same, so both routes produce the same results and gain the same speed. Sharing is sound because a stored result is exactly what the search would return, so a cache hit changes speed and never a decision. This relies on the literal search now reporting 0 for moduli the cover did not need, instead of an unset value.

I'll build one cache before the loop and pass it into each call. That way results carry over across candidates, which a per-call cache would not do. Sequential runs are small, so I'll cap the table with a second constructor argument of 1 << 16 rather than using the default size the parallel paths rely on. I'll include engine/search_cache.h. The error handling through scan.take stays the same, so the first failed take still returns early. A test should check that the decisions and node counts are identical with and without the cache across a sequential census.